Tender texts and data sheets for catalogue types are to be written as files too. They need the same all-or-nothing writing the catalogue files already get. File names taken from a catalogue or project file must always stay inside the folder they are meant for.

Today the staging logic lives only in the catalogue builder. writeCatalogueFiles creates the folder, writes every file into a QTemporaryDir inside it, and moves each old file aside before putting the new one in place, undoing everything on failure. Document output will want the same guarantee, so I am moving that code into the shared file helpers as a general writeFileSet, taking a name-to-bytes map and a folder. writeCatalogueFiles just delegates to it. I am not copying the code a second time. Files in the folder that the set does not name stay untouched, and the comment should say so.

Names for document files probably come from type codes in the source or a project file, so they need a check before anything is opened. isPlainFileName rejects an empty name, blanks at either end, '/', '\\', ':' (a drive) and "." or "..". Tests should cover each of those rejections. They should also cover that an earlier set survives a failed write, and that unrelated files in the folder remain.